When a chamber calibration (efficiency or background) is accepted and stored, the journal only gets a generic entry from the komory.cfg save. That entry does not reliably say which calibration was stored or which record file really gained the value. The journal should record a calibration as exactly what was stored. It should name the record file only when that file grew, and write the entry even if only the record file changed.

Right now SaveChambers writes komory.cfg and then journals right away, calling journalChamberChanges with the old and new file bytes. So any caller that also appends to an efficiency or background record file ends up with its komory.cfg changes journaled before it knows whether that record file grew. It also has no way to attach the chamber, what was calibrated, or the record file to the entry. I want to split the write from the journaling. A write-only entry point fills in a small struct with the before bytes, the after bytes, and a written flag. SaveChambers keeps its current behaviour by calling it and journaling only when the flag is set. A calibration path can then journal once, after the record append, through journalCalibration.

The written flag matters. A save that fails before the file is replaced must leave no journal entry, and the bytes must be set only after the new contents are actually in the file. This is the same idea as the record append's appended flag being set once the count is written. Tests should check three things. A plain SaveChambers still journals as before. A failed write journals nothing. WriteChambers itself journals nothing and returns the right before and after bytes.